Display-synchronised blending is entered on swap timing alone. Nothing knows how much GPU time the window's presenter pass takes each refresh, so the mode can switch on when a blended refresh cannot fit the budget, and the player then slows down or loses frames. That GPU cost needs measuring without making the frame loop wait on the GPU.

This header offers only a context wrapper; there is no way to time GL work. The sync rule is being extended to weigh the presenter pass plus a libmpv draw against a share of the refresh, and that needs a GPU-side time for the pass. A CPU timer around the calls would measure only command submission. Calling glFinish or reading a query straight away would stall the frame loop, and that stall is exactly what the rule is trying to avoid. So I'm adding a small timer class next to the context. It holds a ring of kDepth GL_TIMESTAMP query pairs. begin/end bracket a stretch of work, and poll later collects whichever pairs are finished, oldest first, stopping at the first one not yet available. It returns the newest duration, or -1 if none finished. When every pair is still pending, the stretch goes untimed rather than blocking.

The queries belong to the context they were first created on, and they must be deleted with that context current, so the destructor and release() assume that. Tests should pin down several things: poll returns -1 before any result is ready; a full ring skips a stretch without corrupting the indices; end without an open begin does nothing; and release resets the ring so it can be reused. The renderer's presenterPassBegin/End need wiring on the window's context.